The core puzzle commands (generate, check, undo, hide/show answers) cannot run without the main window. They reach the window for messages, progress, the clock, event pumping and the button states. Generation even reads whether Ctrl is held to decide whether to stop after writing every clue. Because of this, the commands cannot be driven from tests, the random seed cannot be fixed, and the uniqueness check has to build a dummy host to read clues. I want these commands to work on the puzzle data alone. Anything interactive, and choices such as "all clues" or the seed, should be passed in by the caller.

Today `generate` and `check` take a `Workspace` that holds nearly everything. It has the field, the snapshot, the work arrays, the current cell, the `answersHidden` flag and a `stopped` flag. It also holds a `Host`, which is the main window itself, since `MainWindow` constructs `ws_(*this)`. Every step goes through `ws.host()` for `information`, `progressStart`/`progressEnd`, `now`, `clockSeed`, `updateActions`, `pumpEvents` and `ctrlDown`. Leaving the busy state is handled by an `IdleGuard` that sets `stopped` and refreshes the actions. The uniqueness code has its own near copy of that guard. `cluesOnField` has to create a quiet `Host` and a second `Workspace` just to load work arrays from a copy of the field.

The root problem is that document state, cursor, run state and UI are one object. A headless caller has to fake a whole host. The Ctrl key is keyboard state leaking into core logic. The placement seed always comes from the wall clock.

I'll split things along the lines the code already suggests. A document owns the field, the snapshot, the hidden-answers state and change notification, through `notifyFieldChanged` and observers. A cursor owns the current cell. A `CommandContext` carries what is really interactive: messages, progress, time, seed, keeping the UI responsive, and whether a stop was asked. The engine owns the work arrays, so `loadWorkArrays` and `storeWorkArrays` become free functions on a field and a `WorkArrays`. `matchesSnapshot` becomes a comparison of the engine's arrays against the document snapshot. Generation takes an options struct with `correcting`, `allClues`, the placement settings and an optional seed that falls back to `ctx.clockSeed()`.

I could keep `Host` and mock it, but that would leave `stopped` living in the data and still mix field notifications with dialogs. Instead, one busy scope on the context replaces both guards. It has a separate `start()`, because each command clears `stopped` at a specific point. In `generate` that point comes after the "no filled cells" exit. In `check` it comes before showing answers. Only `generate` ends progress.

Edge cases need care. `stripClues` returned whether any cell was filled, and the new helper must still report that through an out-parameter. Every mutation of the field has to be followed by a notification; I'm probably relying on the old workspace methods having notified implicitly. Storing work arrays should also keep the UI responsive. `toggleHideAnswers` used to set the flag, take a snapshot, strip answers and notify, and that sequence moves into the document's `hideAnswers`. `confirmPrize` should call `showAnswers` directly rather than toggle. `enlarge` now moves the cursor through `ws.cursor`, and `thinZeroClues` works on a plain `Field`.

Several other places have to change with this. The prize functions will take the document and the context. `cluesOnField` and `checkUniqueness` will take a `Field` and use a throwaway document plus a local `WorkArrays`. `pumpingStopCheck` will ask the context. `MainWindow` will receive the workspace by reference, build its context with an `updateActions` callback, observe the document, and unregister in its destructor. The old manual widget deletion order there still needs a look.

Tests should cover several things:
- `generate` with `allClues` returns `FullClues`.
- A blank field returns `NoFilledCells`, restores the snapshot and shows the message.
- A fixed seed gives the same placement twice.
- An interrupted run restores the picture.
- `check` on a field without numbers returns `NoNumbers`.
- Every exit leaves the context stopped, with progress ended only for `generate`.
- Hiding and then showing answers gives back the original field.
- `cluesOnField` leaves its input untouched.